The helpers that call Python callables (plain positional calls, calls with a spread iterable, and calls with keyword arguments) currently live among the generic object and sequence utilities. Meanwhile, module code that calls globals by name passes a name and a function definition around separately. The wanted outcome is to gather call mechanics with the function and closure machinery, so that calling a module-level function by name, whether in place or through Python, is expressed in one place. Callers stay simpler, and the call helpers keep behaving exactly as they do now.

Right now this file defines call, call_star and call_kw beside next_of, star_tuple and item. call wraps PyObject_Vectorcall over an initializer list. call_star builds a tuple with star_tuple and vectorcalls over its items. call_kw builds a kwnames tuple from Name pointers and appends the values after the positionals in a vector. None of these depend on anything that is special to this file. They are about invoking functions, and that belongs with the function type, closures and call_global.

I am moving the three helpers verbatim into the file that holds the function machinery, under a calls section. That file needs the vector header for call_kw. Their signatures and bodies stay identical, so behaviour, including argument order and keyword handling, does not change. call_star still depends on star_tuple, which stays here, so its declaration must remain visible to the new location through the shared header. The header declarations for the call helpers probably need no change, though I should check. This file probably no longer needs vector unless something else here uses it, and that still needs a look.

Alongside the move, callers switch from passing a Name plus a FunctionDef to a callee object that carries both. is_own goes away. A test should pin down that calls with a spread iterable and with keywords still deliver the same arguments. It should also check that calling a global by name still runs in place when the name holds the compiled function, and falls back to a Python call when the name is rebound.